Today the glyph commands in the font editor act on one row, the one passed in by the caller. What is wanted is for them to act on the characters selected in the list. Pixel commands, Insert Character and Set Width should follow that selection.

Some commands are also missing. The editor needs Glyph > Shadow..., Edit > Replace Colour... and Edit > Go To Character.... It needs a View > Colours toggle that shows the colour panel without turning on drawing.

When a pixel command leaves everything unchanged, the status line should say "No pixels changed".

At present TFontEditor::InsertCharacter and SetWidth take a Row from the caller and hand it to the session. The FontChanged signal also carries a row to select, with -1 meaning the one already selected. This ties the editor to a single row chosen outside it. The session now keeps the selection itself: it has a current row and the selected glyphs, and WhyNotResize checks every selected row. So I drop the Row parameters and the FontChanged argument and let the session answer.

Show() then emits three things. It emits FontChanged when the change is of kind Font. It emits SelectionChanged when the session reports a new selection, which Go To needs. It emits Said when no pixels changed, so the window can put that on the status line.

The new dialog commands are Shadow, ReplaceColour and GoTo. Shadow should remember the last right/down offsets it was given, so I keep shadowRight_ and shadowDown_, both starting at 1. Its validator rejects 0,0. Set Width on an empty cell should no longer return early; it offers kNewCellWidth instead.

View > Colours needs its own flag next to drawing_. That way the panel's visibility can depend on both drawing and the Colours setting. The code that connects to FontChanged(int) has to change to the new signals.

Tests should pin down several behaviours:
- Shadow and Replace Colour apply to every selected glyph as one undo step.
- A command that changes nothing reports NoPixels.
- Go To with bad text shows a warning.
- Shadow reuses the last offsets it was given.